The Xlib conformance test still lets one scene off: "wide dashed lines" only has to reach 99.7% identical pixels. The reason is that near polyline joints, the dash boundaries this layer draws fall differently from where the X server puts them. Every other scene must already match exactly. The wanted outcome is that wide dashed strokes come out exactly as the X server stores them, for closed and open paths, every cap and join, dash offsets, double dashes and xor. With that in place, the test can require every scene to match pixel for pixel, and any future drift shows up right away.

Right now the conformance test keeps a map called `floors` from scene name to a required share of identical pixels. Most entries are 100, and "wide dashed lines" is 99.7, with a comment saying the X server splits the dash pattern across polyline joints in its own way. The test looks up each scene's floor, prints the share next to it, and calls EXPECT_GE against it. When a scene is under 100% it saves the comparison and prints the first differing pixels. That means a scene sitting at 99.8% passes without anyone noticing.

The drawing side causes this gap. `StrokeDashedWide` fills two coverage masks through `WideDashStroke`. Each on dash becomes its own piece of line with caps at both ends, and the off dashes become butt-ended pieces, so the work is done dash by dash. The X server walks the whole path as one dash sequence, and at a joint it carries the pattern across the join in its own way. Splitting the path into independent line pieces cannot reproduce that.

I'm replacing it with a dedicated wide-dash rasteriser, `WideDash`, in its own header. It writes straight through the foreground writer, plus an optional background writer for LineDoubleDash, and takes a `t_WideDashPen` with width, cap, join, dash length, dash offset and a not-last flag built from `!pen.drawLast`. The flag is needed because CapNotLast matters here now. The old call clamped `dashLength` with `std::max(..., 1)`; I'm passing it through unchanged, so the new routine has to cope with the length itself. I chose writing through the pixel writers instead of keeping the coverage-mask design because the old masks were unions. A pixel covered by both an on and an off dash, or reached twice at a joint, could not follow the server's rules about which colour wins. With xor those rules decide whether a pixel flips once or twice. The pixel writer also gains a `Value()` accessor, probably so the rasteriser can read back the stored pixel value it writes. `WideDashStroke` goes away from the wide-stroke header.

Edge cases that need care: closed polylines, where the first and last point coincide, so the join at the closing point has to work; dash offsets larger than the dash; zero-length segments with a wide dashed pen; rectangles drawn dashed; CapNotLast with double dashes; and miter, bevel and round joins at dash boundaries. Xor is the strict check, because any pixel stored twice cancels out and shows up as a difference.

On the test side I'm adding a "wide dashed paths" scene. It draws six styles covering each cap, each join, both dash styles, nonzero offsets and both GXxor and GXcopy. Each style draws a closed five-point path, a plain line, a rectangle and a single-point line. Because the new scene extends the scene list, and scene names index the floor map, keeping the map would mean yet another entry. Once the dash boundaries match, every floor is 100, so I'm removing the map together with `<map>`.

The test becomes `EverySceneMatchesXlibPixelForPixel` with EXPECT_EQ(share, 100.0). It keeps saving the PNG and printing the first differences on any mismatch. The header comment now says that every pixel must be the one the X server stores. The printed name column widens to 22 characters so longer scene names like "zero-length segments" stay aligned.